The terminal can cap how fast it downloads, but it has no way to cap how fast it sends. Tests need a seed that trickles data out. At about 1 KB/s, a client should get a torrent's description at once but wait a long time for the first piece. A bit faster, a clip should play while it is still arriving. Please add a command-line upload limit in KB per second, where 0 means no limit, as it does for downloads.

Right now main builds its options with QCommandLineParser. The only throttle is --max-download, which it reads with toInt into settings.maxDownloadKB. The engine turns that into the session's download_rate_limit. Only when that value is positive does it put every address in the global peer class, because otherwise local-network peers would have no limit at all. I add a matching max-upload option with the same "KB" value name and a default of "0". I register it in addOptions next to maxDownload and read it into a new EngineSettings.maxUploadKB field. Mirroring the existing option keeps the flag easy to find and its meaning plain. On the engine side, sessionSettings has to set upload_rate_limit to maxUploadKB * 1024. The peer-class setup in start must also run when either limit is positive. Otherwise an upload cap would not reach seeds on loopback, which is exactly where the tests run.

A value that does not parse gives 0 from toInt, so it means no limit, just as it does for downloads. I don't add checks for negative values, to stay consistent with the download option. The test to write is a seed started with --seed-dir, --trust-files, --loopback-only and --max-upload 1. It should check that the client stays in the connecting state until the portal seeds too. A second run with a slightly higher rate should check that the clip plays while it is still arriving.